The main window's CountSuccess takes a pass argument that nothing reads. Every caller passes 1, and the header says the value is unused. The dead parameter suggests the pass number matters when it does not. Remove it so callers and tests call CountSuccess with no argument.

TMainForm::CountSuccess(int pass = 1) ignores its argument and only calls CountGoodChip(Edit1). The header comment admits that family windows pass 1 and the value is not used. The free CountSuccess() wrapper calls MainForm->CountSuccess(1), and the production tests do the same. I could keep the default argument and just stop passing 1, but then the misleading parameter stays in the interface. Dropping it from the declaration and the definition makes the signature honest, and the compiler then flags any caller I miss.

After that, the free wrapper and the two production tests need to call CountSuccess() with no argument. Other callers that pass a value probably exist in the family windows; I still need to search for them. Behaviour does not change. The existing tests already cover it: two successes give "2" in Edit1 with 0x02 stamped at 0xFFF, and with OpAbort set the counter stays "0", the buffer keeps 0xFF and there are no beeps. Those tests just need the new signature.